At startup vesk asks the desktop (the portal, on Linux) whether it prefers light or dark as soon as the appearance object is created. Connecting to the session bus there slows the first window paint. The query should wait until the main window has painted. Until then, and when no answer comes, the platform palette decides.

Today the SystemAppearance constructor calls queryPortal() directly. That means the session-bus connection and the portal request run while VeskApp is still being built, before the main window has shown anything. The first paint does not need that answer, because the platform palette already gives a usable light or dark guess. I plan to move the query into a separate followDesktop() method and have the constructor store only the platform flag. followDesktop() is guarded by an m_following flag, so calling it a second time does nothing.

To trigger it, VeskApp installs itself as an event filter on m_mainWindow. On the first QEvent::Paint it removes the filter and queues followDesktop() with Qt::QueuedConnection. Queuing means the bus work runs after the paint handler returns, not inside it. A QTimer inside MainWindow would also work, but watching the paint event ties the query to the real first frame. A test should check that the portal is not queried before the window paints, that it is queried exactly once afterwards, and that repeat calls are no-ops.